The fault-test program that provokes floating-point underflows and an exception with an unknown code only works on Linux. It arms underflow traps and queues a signal through POSIX calls. Its output to standard output is also text-mode translated on Windows. The program should build and behave the same under Windows and Wine, so the end-to-end fault tests can check the run-time's exception handling on both platforms.

Today `provoke_underflows` calls `feenableexcept(FE_UNDERFLOW)` before each multiply, and `provoke_unknown_code` delivers SIGTRAP with `pthread_sigqueue`, carrying 0x2A in `sival_int`. Neither call exists on Windows. There the equivalent is to clear the underflow mask bit in MXCSR with `_mm_setcsr(_mm_getcsr() & ~_MM_MASK_UNDERFLOW)` inside the loop, which keeps the habit of re-arming on every iteration. An exception code the table does not name is simply `RaiseException(0x2A, ...)`, so I need windows.h beside intrin.h and xmmintrin.h. I keep the POSIX paths behind `#else` rather than faking signals on Windows.

Standard output also needs care. The tests compare what the program writes byte for byte, and the CRT would turn LF into CRLF. So `main` switches descriptor 1 to binary mode (0x8000) before handing off to `rt::for_main`. Stderr carries Wine's own diagnostics. Elsewhere the exit-status check under Wine moves to looking for Wine's "Unhandled" line, because the status Wine's debugger gives is not stable. A test should pin down that the unknown-code path and the debugger-mode integer divide are both seen as ended by an exception.